The program-row data types (TheDateAndTime, TanswerBytes, kind_code and related definitions) are moving out of the flat halvane namespace into a nested program namespace. Other modules are moving the same way: animations, app, services and platform. This upload-planning header still names those types as if they lived in halvane directly, so it no longer compiles against the reorganised headers. The header needs to refer to them in their new home, with no change to what it declares or how uploads behave.

This header declares the wire constants, UploadPlanInput, planProgramUpload and buildItemFrame. It aliases the row kind codes as kKindDate, kKindTime, kKindTemperature, kKindText and kKindFiveBySeven from kind_code. It holds a pointer to a TheDateAndTime in UploadPlanInput::dates and takes a TanswerBytes window in buildItemFrame. All of these are written unqualified, which worked only while the program types sat in the same enclosing namespace. Once they live in halvane::program, lookup from this file's namespace no longer finds them.

I could add using-declarations or a namespace alias here. But the files around this one, such as the row factory and the services test rig, spell the new namespace out at each use, for example program::chooser_position and program::DisplayItem. I'll do the same for consistency, and so it stays clear which module owns each type. The kKind* aliases keep their names and values, and only their initialisers change, so callers that use kKindText and the others are untouched. The definition of buildItemFrame in the source file has to change its parameter type to match, or it becomes a separate overload that is declared but never defined. The function-local noWindows default and the Tanswer lookup in planProgramUpload need the same qualification.

There is no behaviour to test. The existing upload-plan and item-frame tests should build and pass unchanged, and any test code that names these types unqualified probably needs a look too.